Before the login, a node line that ends in ">" but names no known node type is handled badly. Once such a line is left open at the end of a read, whatever the next read brings is cut off as a new line, so a greeting line that a read happened to split comes out as two lines. The node's reply to our question is also judged too early: a line that only looks like the prompt again can be hidden even when it was really more greeting. Greeting lines should stay whole. A reply should be hidden only once it proves to be the prompt, and otherwise shown in its proper place.

Today, when the unfinished tail of a read looks like an unknown node prompt, considerPromptCandidate stores it in m_promptCandidate, sets m_promptCandidateOpen and asks the node. At the top of splitReceivedLines, any next read that does not start with a line break counts as glued to that open line whenever the flag is set. The open line is then dispatched alone and the new text starts a fresh line. In handleCompleteLine the unknownNodePrompt case compares the line with the candidate through repeatsPromptCandidate, which masks digit runs, and drops it if it matches. So the reply is thrown away on a loose comparison before anything shows whether it was the answer at all.

The cause is that a line being open and asked about says nothing about what the next read holds. It can be the answer, a spot or chatter, but it can just as well be the rest of a greeting line that a TCP read cut after a ">". I want the glue to apply only while the partial line, trimmed, still equals the line in question and the new read begins a line of its own (beginsLineOfItsOwn). Anything else keeps building the same partial line. After the login nothing changes: node prompts and unknown prompts during steps glue as before.

The decisions themselves, meaning when to ask, whether a line is the answer, and what a later line proves, move into a PromptQuestion object owned by the connection. This file only feeds it lines and carries out what it returns. It tells me the open line (openLine, openLineIsAnswer, endsOpenLine, openLineEnded), and considerPromptCandidate now returns whether the line counts as the answer. I keep the framing here because this is where reads are cut into lines. Rather than drop a suspected answer, I hold it with holdAnswerLine, so it is shown only if it turns out to be greeting. flushPartialLine has to release the held line first, so nothing held is lost or shown out of order.

To judge an answer against the moment the empty line went out, the question probably needs to know where in the received stream each line began. So handleCompleteLine and handleUnfinishedTail take the read's start offset, and m_partialLineReadStart remembers where an unfinished line began. The edge case is a glued prompt split off a longer line. The prompt keeps the line's start. The rest keeps that start only if the prompt lies inside the earlier partial line; otherwise it starts in this read, which is what restStart computes. The prompt loop in handleUnfinishedTail must carry readStart forward with the remaining text. Both split paths also end the open line, since a prompt cut out that way is no longer the line in question. A tail that still equals the open line must not be offered as a new candidate again, or every extra byte would restart the question.

The blank-line test used to exist twice: a local isBlankOrBellOnly here accepting only space, tab and BEL, and another one next to the question code. I use the shared isBlankLine in dispatchLine, keeping the rule that an empty line is still dispatched while a line of blanks and BELs is not. isBlankLine counts any whitespace as blank, which slightly widens what gets suppressed, for every line that goes through dispatchLine.

Tests should pin these cases. A greeting line ending in ">" split across two reads, with plain text following, stays one line. The same open line followed by a read starting with "DX de", or by the repeated prompt, is cut into separate lines. A repeated prompt that is confirmed is never shown. A held line that proves to be greeting, or that is still held at a flush, appears exactly once and in order. A glued prompt split mid-read hands on the right start offsets.